Turning a stat's `st_mtim` into a time value is written out by hand in two places. The folder listing produces a filesystem-clock time, while the session-file age check compares on the system clock with its own logic. The two should share one conversion and one age rule so they cannot drift apart.

Today `list_folder_sorted` builds an entry's write time from `st.st_mtim` inline. It adds seconds and nanoseconds, casts to `system_clock::duration`, and passes the result through `file_clock::from_sys`. In another file, `is_modified_before` repeats the seconds-plus-nanoseconds arithmetic but stays on `system_clock`. It then does its own future-time and age comparison, even though `was_written_before` already exists for `file_time_type` values. I want a single helper in the platform folder-listing code, declared in its header next to `is_regular_file_entry`, that maps a `timespec` onto the filesystem clock. The listing will call it, and `is_modified_before` can then simply feed its result into `was_written_before`. Sharing the conversion this way is better than keeping a second system-clock copy.

The header needs `<ctime>` for `timespec`. The other file needs to include `platform/file_names.hpp`. I should check that `was_written_before` is visible where `is_modified_before` calls it. I also need to confirm it handles a time in the future the way the old code did, which returned false. A test should pin down a few cases: a missing stat returns false, a future mtime returns false, and the boundary where `now - written` equals `age` counts as old enough. It should also check that sub-second nanoseconds survive the conversion.